In the cost-effectiveness table, a scenario that is cheaper than the reference and averts more DALYs or deaths shows a negative ICER. A funder can read that as a price, or even as a bargain figure, when it means the scenario simply dominates. A scenario that is dearer and less effective shows an empty cell with no explanation. The table, on screen and in the report, should say plainly, in Russian and in English, how each scenario stands against the reference. The exact number should stay in saved files and should still drive sorting, and ICERs along the frontier should remain positive whichever scenario is the reference.

Today CompareOutcomes sets IcerPerDaly whenever DalysAverted is positive, as IncrementalCost times RoublesPerBillion divided by DalysAverted. It sets IcerPerDeath whenever DeathsAverted is positive. Nothing looks at the sign of the cost. So a row that saves money and gains health gets a negative ratio, and the table prints it like any other price. A row that gains nothing gets no ICER at all, and its cell is just blank. Both cases are standard dominance, and neither is told in words.

I want to classify each row against the reference by its incremental cost and one measure of gain, using the textbook quadrants. A row that costs no more and gains more, or costs less and gains as much, dominates. A row that costs no less and gains less, or costs more and gains as much, is dominated. The rest fall into costs-more-gains-more or costs-less-gains-less. Zero on both is "same", which is the reference itself. I store two standings on TIncrementalOutcomes, one by DALYs and one by deaths, because the two gains can differ in sign. The rows in my test happen to agree on both, but the data need not.

The code suggests two shortcuts, and I reject both. The first is to drop the negative ICER for dominant rows. That would change what goes into the files and would break sorting, which should still order rows by the exact value. So the number stays, and only the display replaces it with words. The second is to infer dominance from the sign of the ICER. Ties defeat that. A zero cost with a DALY gain gives an ICER of 0, which reads as free rather than dominant. A saving with no gain gives no ICER at all. Deciding from cost and gain directly handles these cases.

Beyond the header and CompareOutcomes, a few other places need work. The column list gets a text column for the standing by DALYs, placed beside Status. It needs a helper that says which columns are text, and a text accessor that returns empty when there is no reference. The ICER cells need a words accessor that gives the Russian or English standing for dominant and dominated rows, and nothing otherwise. The comparison window has to render those words while keeping the exact value in the item data for sorting. The report probably needs the same treatment, and I still need to look at how it builds its cells.

The tests should pin down several things. Every quadrant and every tie case of the standing function needs a check. On the five-strategy example with C as the reference, B is 100 billion roubles cheaper and averts one DALY. Its DALY ICER must stay the number -100e9, while its words say it dominates. It must still read "on the frontier", and the reference itself must read "dominated" on the frontier and "same as the reference" in the standing column. Across every choice of reference, each frontier ICER must be positive, with B at 100/5 and E at 400/9 billion a DALY.

A small three-row table should cover both ICER columns. It needs a dominant row with ICERs of -2e8 and -2000. It needs a dominated row that has no value but carries words. The reference row gets no words, and net monetary benefit gets no words either. A table without a reference must give no words and empty standing text. The window test should check that the optimistic row's ICER cells read as dominance, while their sort data stays negative.